Printing an animal's details from the print window should keep the window up, showing progress and answering Esc or close, while the printout draws beside it. The window should close only once the printout has ended, and still tell its caller whether anything was printed.

Today the Print button's handler calls Print_Stock_Details, which returns a bool from output::Print_Stock_Details, and then always calls accept(). That only works if the print call blocks until the job ends. The printout now starts and returns at once, reporting its end through a callback on the windows' thread. With accept() right after the start, the window would close straight away. Since Esc or closing the window stops the job, the printout would be cut off and nothing would print.

So Print_Stock_Details becomes void. It passes a callback that stores the outcome in printed_, read through printed(), and calls accept() only once the job has ended. An exception thrown while starting the job is shown to the user with MsgBox and still closes the window, so accept() moves into the catch block. On the output side, the read details go into a shared_ptr, because the drawing lambda runs after the function has returned. Callers that read the old bool probably need to read printed() after the window closes, and that still needs checking. Tests should wait for the end callback and assert the printed flag through it.